The catalog tests are harder to read than they need to be. The code that says what a ship catalog or a system catalog lists lives in two overloaded helpers, far from the one templated function that uses them, so a reader has to jump around to see what a case's rows are made of. The loading check also carries per-file trace noise. Keep the catalog tests checking exactly what they check now, with the listing logic readable where it is used.

Today `Answers` is templated on the catalog type. It builds the catalog with `test::CatalogFrom<Catalog>` and then calls `Listed(catalog)`, which resolves to one of two overloads. The `ShipCatalog` one fills rows through `FillShipClassList` and expects every entry to have both `hasClass` and `hasName`. The `SystemCatalog` one fills rows through `FillSystemList` and appends `"=" + planet` for each planet of the matching system. Each overload has exactly one caller. The overloads exist only so the template can branch on type, and the comment explaining them is separated from the place the rows are used.

I'll fold both bodies into `Answers` behind `if constexpr (std::is_same_v<Catalog, ShipCatalog>)`, which needs `<type_traits>`, and move the short comment onto the `rows` declaration. The `if constexpr` matters: a plain `if` would require both branches to compile for both catalog types, and `FillShipClassList` and `Systems()` each exist on only one of them. I'm keeping `Find`, because its overloads serve the lookup loop for each query and are more than a single inlined call. Other test files are being tidied the same way, with small helpers removed, so this keeps them consistent.

In `CheckLoading` I'm dropping `SCOPED_TRACE(file)`. Before doing that I still need to check that a failure there stays easy to attribute, either because the callers trace or because the assertions name the file. The behaviour must stay identical: the same `hasClass && hasName` expectation for ships, the same planet suffixes for systems, and the same order, with listed rows first and lookup answers after. The existing parameterised cases already pin that down, so passing them unchanged is the test. No new case is needed.